Hidden grid rows still appear to the view as rows of their own, so what the view reports as current, selected or under the cursor can be a row the user cannot see. The view should hold only visible rows, and every row it reports should be the grid row the user actually sees there. Tests that pick grid rows need to follow this.

The grid is changing so that rows hidden with setRowHiddenAt are no longer rows of the view's model. A model index for a grid row now has to come from modelIndexAt, and a hidden row has no valid index. This test in the item navigator scans vsfgItems for the last row whose ColItem text is "Chair", then calls setRow on it before clicking btnPrintSO. Right now the loop keeps going to the end, so it ends on the last matching row. With the outline collapsed, that is probably one of the stock rows folded under the item's total. Once hidden rows leave the view, selecting such a row would point at nothing the user can see.

I stop the scan at the first match by adding row < 0 to the loop condition. That first match is the item's total row, which sits above its group. I also make the check assert that this row is not hidden, so the test states plainly what it relies on. The rest of the test is unchanged: one print run is expected.